Several test sources no longer match the project's formatter style. Running the formatter over them produces changes: single-statement `for` loops written on one line, hand-aligned case tables, over-long assertions and initializer lists, and an include block out of order. That leaves unrelated noise in every later edit to these files and keeps a format check from passing. The wanted outcome is test code that the formatter leaves untouched, with the same tests checking exactly the same things as before.

The export tests are written in a compact style the formatter does not produce. Loops such as `for (int row : {2, 3, 4})`, `for (const Case& c : cases)` and the structured-binding loop over the `RcdTypeCode` pairs keep their `EXPECT_` body on the same line. The `PlainNumberRule` cases are padded by hand into wide columns. The `RcdTypeCode` table packs two pairs per line with extra spaces. The `LoadDocument` call in the harmonic-rows test nests a braced document description in a way that does not fit the line limit as the formatter measures it. The sibling test files have the same habits: one-line loops, hand-aligned trailing comments, and statements that run past the column limit.

These files were probably never run through the formatter after they were written, or were edited by hand afterwards. The configuration most likely forbids short loops on a single line. It also aligns braced tables and trailing comments by its own column rules, not by the padding someone chose. Because of that, the next person who formats any of these files would pick up a large block of changes that have nothing to do with their edit.

I could loosen the configuration until the existing layout is accepted, or wrap the tables in formatter-off regions to keep the hand alignment. Both options keep a special case alive in one place while the rest of the project follows the normal rules. Letting the formatter rewrite the files is simpler, and the results stay readable. The `PlainNumber` cases remain a three-column grid, only with tighter padding. The `RcdTypeCode` pairs become one per line, which is arguably clearer because each expected code now sits with its input on a line of its own. The one result that looks worse is the `LoadDocument` call, whose inner braced list now puts each element on its own line. I accept that rather than restructure the test, because building the document text in a separate variable would be a change of substance, not of format.

Nothing here may alter meaning. Every string literal, expected value and streamed message has to survive unchanged, and only whitespace and line breaks may move. The escaped backslashes and tabs in strings like "Object1\\Block2\t14,03,2026" must stay exactly as they are. Trailing comments in the case tables should only shift their column. In the UI test, the include block is reordered so the Qt widget headers sit together near the top. Moving headers is harmless as long as no header quietly depends on another being included first, and that is worth a brief check when it builds.

The same treatment extends to the other test sources: the PV curve tests, the measurement-graph tests, the UI test, and the command-line tests whose long `EXPECT_NE` and `Cli` calls get wrapped. I want all of them to come out of one formatter pass, so none is left half-converted.

No test needs new assertions. What matters is that the suite compiles and every existing test keeps checking the same conditions. The structural check is that running the formatter a second time over these files changes nothing.